Several test files use lines longer than the project's line width and a layout that differs from the rest of the code. Long expectations, macro calls and ternaries run past the limit, and some switch statements put each case and its return on one line. Please bring these tests into the project's usual formatting so the code reads the same everywhere and automated formatting passes leave them alone. This must not change behaviour: every expected string, parameter set and generated test name has to stay exactly as it is.

In this file, three spots break the line width. The first is the expected-result ternary in `EndOfRoundAppliesTheLevelRuleAndSaves`, which picks `registeredFile(c.level)` when `c.resultLine` is empty and otherwise builds "Niveau atteint :" plus the level and the result line. The second is the `INSTANTIATE_TEST_SUITE_P` for `LevelRuleTest`, whose four `LevelRuleCase` values crowd the macro's argument list. The third is the caption expectation in `LevelSeventeenIsPlayedAsSixteenAndSavedSo`. The sibling test files have the same problems, plus the one-line case labels in the `nameOf`, `pointsOf` and `take` switches. So this is one consistent reflow across the test sources, not a fix to any single test.

I am applying the formatter's rules rather than wrapping by hand. A hand wrap would pass review today and drift again on the next edit. The ternary keeps its condition and first branch on the first line and aligns the second branch under the `?`. The macro arguments line up after the opening parenthesis, and three of the four `LevelRuleCase` values break before their result string. The caption check moves its string literal onto its own continuation line. No literal in this file needs splitting. In another file, one expected file body gets cut into two adjacent literals, which the compiler joins back into the same text.

The main risk is changing content by accident. The French strings contain "à" and "é", which are multi-byte in UTF-8, so the width may be counted in bytes rather than characters. A line that looks short enough can still be wrapped, and that is acceptable. Any split literal must keep its exact spacing, as in "Niveau 4 - " followed by "nombres 8 à 32". The name generator `[](const auto& info) { return std::string(info.param.name); }` has to stay the same so the parameterised tests keep their names, such as `Scores/LevelRuleTest.EndOfRoundAppliesTheLevelRuleAndSaves/NineteenKeepTheLevel`.

Verification is simply that nothing observable moves. The full suite should build and report the same test names and the same passes as before. The four level-rule cases should still pair 19 points with staying at level 3, 20 with rising to 4, 0 with an unchanged file, and level 16 with 17. Running the formatter a second time over these files should produce no further edits.